Task screens are tied to the quiz built into the program. The instruction line above the photo is always the same fixed sentence about assembling a measuring instrument, and every photo and fragment is looked up in the program's own picture table. A teacher's pack therefore cannot supply its own wording or its own pictures for a task. A task screen should show the instruction text and the pictures that belong to the quiz being run, so that quizzes other than the built-in one display correctly.

Today the TaskScreen constructor takes only a TaskTable and an Input. Two things come from outside the table. Label1 has a hard-coded Russian sentence asking the pupil to put the fragments together to get a picture of a measuring instrument. Every makePicture call resolves its name through the global assets::find. The table already carries positions, fragments and extra labels, so the instruction line clearly belongs in it too. I'll read it from t.taskLine, which I expect the table to gain, with the built-in table keeping the old sentence.

For pictures, the ui layer gets a makePicture overload that takes an assets::Catalogue. The old two-argument form stays and forwards to the built-in catalogue, which the program's own lights and arrow still use. I'll pass the catalogue into TaskScreen as a constructor argument rather than having the screen reach for a global. That way the quiz definition decides where pictures come from, and quizScreens can hand each screen the catalogue from its QuizDef.

The photo, every loose fragment and every extra picture from the table must all use the passed catalogue. If any one keeps the default, a pack's picture could end up looked up in the built-in table and trip the assertion. Spoken names stay as they are. The header comment should say that both the table and the catalogue must outlive the screen, since only references are kept. The default Input argument goes away because a catalogue argument now follows it, so every caller has to be updated. A test should check that a pack written from the built-in quiz and loaded back renders pixel-identical task screens, and that a pack with its own pictures and text shows them.